The startup test that checks a failing handler shows one error box and leaves the window usable only proves that a later handler still runs. It should also state whether each run of the handler finished or was cut off by an error. It should also build against the shared exception-handling header now that the app-level event handler header is gone.

Today the test includes "app/EventHandler.h" for RunHandler. The handler-running code now lives in "base/ExceptionHandler.h", where the grid menu and the column dialog also call RunHandler in place of their own local guards. So the include has to change over. The test ignores whatever RunHandler gives back. It only checks that `after` got set and that exactly one message box with the "Lokara" caption appeared.

RunHandler probably reports whether the body ran to the end. I want the test to pin that down for each throw kind: an EDatabaseError, a std::runtime_error, and a plain int. In each case the first call must report not completed. The next call, which only sets `after`, must report completed. I keep the existing checks on the single box and its caption. That way the return value is tied to both the thrown and the normal path, not just to what the handler does as a side effect.